farsound-render renders exactly one input file into one output file. Preparing a sound library, or auditioning one sound at several distances, means calling it again for every file and every distance and working out the output names by hand. Please let it take many inputs and write them into a folder, optionally at a ladder of distances, running files in parallel and skipping outputs that already exist. Let it read from and write to pipes using `-`. Let a source follow a series of distances instead of just a start and an end, and optionally arrive late with a Doppler shift. Conflicting or impossible combinations should be rejected with a clear usage error.

Today parseArguments collects options through applyOption and then requires exactly two positionals. It resolves them against the working directory into RenderOptions::input and output, both juce::File. The renderer picks the output format from the output file's extension. That model holds one file and nothing more: it cannot express several inputs, an output folder, or a stream on stdin or stdout.

I will change RenderOptions to keep inputs as a juce::StringArray and output as a juce::String, exactly as the user gave them, so that "-" can mean a standard stream. I will record cwd as workingDirectory on the options. Turning each input, plus the output or output folder, into a concrete list of jobs then moves to a separate planning step. This is better than widening the existing file fields with special values: resolving "-" through getChildFile would produce a bogus path, and batch naming (stem, "@" plus the distance label, extension) is planning work, not parsing.

The new value options go into applyOption. --out-dir is a File relative to cwd. --distances and --path share one comma-splitting path that trims items, drops empty ones and parses each through units::parseDistance. A ladder step keeps its original text as the label, because that text names the output file; the path keeps only values. --format lowercases its value, folds "aif" into "aiff" and accepts only wav, aiff or flac. --jobs must round-trip through getIntValue and fall between 1 and 64, so "4x" and "0" are rejected. --overwrite, --travel-time and --verbose are bare flags and go in the flag branch of parseArguments, before the generic "--" case, which would otherwise consume the next argument as their value.

Validation after parsing catches the conflicts. --path cannot be combined with --distance or --distance-to. --distances cannot be combined with those or with --path. With --out-dir, at least one input is needed and "-" is refused, because a stream has no name to derive an output from. Without --out-dir there must still be exactly two positionals, and the too-many message now hints at --out-dir. A ladder of more than one distance also needs --out-dir. When the output is "-", a --format other than wav is an error, since standard output is written as WAV. A single-rung ladder without --out-dir is allowed, and I expect the planner to treat it as a plain distance. The help and list-presets early return stays before all of these checks, so those still work without inputs.

The usage text needs a second synopsis line, a note on "-", entries for --path and --travel-time, and a batch section. Elsewhere, the renderer has to take a per-job record instead of RenderOptions. It needs to read WAV from an in-memory stdin buffer, build the format from a name rather than an extension, and keep TemporaryOutput from deleting a default File when writing to stdout. main has to drive a batch runner, and travel time needs its own processing; those all still need a careful look.

Tests for the parser should pin down the following. Two positionals give one input and the literal output string, "-" included. --out-dir with several inputs and with "-". Every conflict message. --jobs rejecting "0", "65" and "2.5". --format mapping "AIF" to "aiff". --distances keeping labels like "1.5km" verbatim. --path with a blank item such as "1km,,2km" yielding two values. A ladder without --out-dir failing only when it has more than one rung.